Right now the step that clears old backup files out of the destination folder checks whether the folder may be cleared and deletes the files in one go. A caller cannot learn whether the folder is acceptable, or which files would be removed, without also removing them. I want to be able to ask "may this folder be emptied, and of what?" with nothing touched, and then do the removal as a later, separate step. The refusal messages and the deletion report must stay exactly as they are, and so must how source disks are accepted or refused.

Today `empty_set_folder` does two jobs. It first refuses, with a message, when `holds_finished_set` reports a finished backup in the folder. It then calls `set_files_in` and refuses if anything other than backup-set files turns up, naming the first such entry. Only after both checks pass does it loop over the set files, calling `fs::remove` with an `error_code`. It stops at the first failure with a message naming the file, and when the list was non-empty it reports how many files it removed. So the decision and the destruction are fused. A caller that wants to vet the folder at one point, probably before some other check or lock, and delete only later, has no way to do it.

I'll split it in two. `may_empty_set_folder` keeps both refusals and hands the list of set files back through an out-parameter. `remove_set_files` takes that list and does the loop and the count message. Another route would be a "dry run" boolean on the existing function. I'd rather not. The caller would still have to get the file list somehow, or the function would have to walk the folder a second time. Passing the vector from one step to the other keeps it to a single listing, and it keeps the removal step from re-deciding anything on its own.

Edge cases. An empty folder gives an empty list, so removal does nothing and prints nothing, the same as today. A failure partway through still leaves the earlier files deleted and returns false. That was true before and I'm not changing it here. One new thing: the list is now taken before removal rather than just before it. If the folder changes in between, removal acts on the stale list. I believe `fs::remove` on a file that has already gone returns without setting an error, but I still need to confirm that. The list is written through the out-parameter only after the finished-set check passes. On the "other things present" refusal it has already been filled, so callers must not act on it when the function returns false.

Alongside this, the message helper is renamed from `say` to `print_message` throughout this file and the others that use it, so the longer call sites need re-wrapping. The verdict type is also moving from ints to the `disk_usability` enum. In `source_acceptable` the reservation comparison becomes `disk_usability::with_reservation`. The "not unusable" early return becomes `verdict.usable()`, which is true for anything other than `unusable`. Reservation is already handled just before, so the behaviour is the same. The rest of that function (sector-0 failure, the sector-size and media refusal, the `--force` path) keeps its messages.

Every caller of the old `empty_set_folder` has to move to the two-step form and carry the vector between the steps. Those call sites still need a look, to decide where each step belongs. The old name goes away entirely, so the compiler will find any that I miss.

Tests should pin down four things. A folder with a finished set is refused and nothing in it is deleted. A folder with a foreign file is refused, with that file's name in the message, and again nothing is deleted. A folder holding only set files comes back with exactly those names, and they are still on disk after the check. Removal then deletes them and reports the count, and an empty list produces no output. For `source_acceptable`, one case per verdict should show that acceptance and messages are unchanged, including the `--force` branch.